The path editor canvas tests repeat themselves. One whole test covers curve colour separately from the test that drawing a curve twice restores the picture, and it checks cases that add little. I want the suite smaller and easier to read, while still pinning down that the curve is drawn as NOT (pen XOR picture) and not as plain XOR or a straight paint.

Right now `CurveColourIsNotXorOfPenAndPicture` sets up its own `PathCanvas` and checks three things. On a white map, the curve pixel at (40, 40) is purple (192, 0, 192) and the centre stays white. On a black map, the pixel becomes (63, 255, 63). With only two points, `drawCurve` returns an empty result and the screen equals the map. The white case is the weakest. There, NOT (pen XOR white) equals the pen colour, so painting the pen colour directly would also pass. The black case is the one that separates the two: a direct paint would give purple, but the rule gives purple's complement.

I plan to move the black-map check into the end of `DrawingTheCurveTwiceRestoresThePicture`, with a fresh `PathCanvas`, and delete the separate test. That test already draws `square` with a pen, so the colour assertion fits there. Before I drop the two-point empty-curve assertion, I should confirm that another test covers it. I also need the new `canvas` declaration not to clash with an existing one at function scope in that test. Elsewhere I am only rewrapping long lines in the editor tests to the line width.